When a store loses an entry while it is being opened (for example, a binary store whose value holds a character XML cannot carry), the dropped entry exists only in that file. If every name for keeping a copy aside is already taken, a later save must not quietly overwrite the file and destroy the only copy of that entry. Such a store should stay where it is, untouched. The log should say both that the entry was dropped and that the store is left in place and not saved. Saves for it should fail for the rest of the run.

The fixture test DamagedStoreWithNoFreeNameLeftStaysInPlace already covers one case. With ".corrupt" through ".corrupt.999" all taken, a damaged store stays in place, and a later save() returns false and leaves the file reading "damaged". A second kind of loss has the same problem. A binary store can open fine overall but drop a single entry, such as a value with a control character that the XML writer cannot carry. The store then holds fewer entries than the file. Saving it would write the shortened set over the only place the dropped entry still lives. That is the same harm as saving over a damaged store, so I want the same protection: keep the file aside, and if no name is free, leave it in place and refuse saves.

The behaviour itself lives in the storage code, which I still need to look at. Probably the path that drops an entry at opening should mark the store as one to be kept aside, and then go through the same naming and "no free name" handling that damaged stores use. Sharing that path is better than adding a separate rule. It gives one log message and one refusal to save, and the two cases cannot drift apart. The rest of the store still loads, so "coins" should remain readable. Only writing back is refused.

In this test file, the helpers binaryStore, binaryInteger, xmlStore and repeated sit in an anonymous namespace further down. They come after the test I want to extend, so they are not yet declared where I need them. I'll move that namespace block up, above DamagedStoreWithNoFreeNameLeftStaysInPlace, unchanged, instead of duplicating helpers. The later tests that use them still see them, since the block is only moving earlier.

The new check goes at the end of the existing test, because the fixture state I need is already set up there: every name from ".corrupt" to ".corrupt.999" is taken. I'll build a binary store with "coins" as a one-byte integer 250 and "name" as the ASCII string "a\x01", and write it as save.plist. After clearing the log, I'll open it.

The test should pin down several things. First, preferences() equals a dict with only coins 250. Second, the log holds exactly two lines, in order: "value for key 'name' in <path> dropped: the value holds a character XML does not allow", then "store <path> left where it is, not saving it: every name for a copy kept aside is taken". Third, save() returns false. Fourth, the file on disk is byte-for-byte the original binary content, not merely present. The exact log match also guards against a silent rename or an extra message.

One edge case is order. The drop message must come before the keep-aside decision, since the decision depends on knowing something was lost. Another is that a lossless binary store should still open and save normally; other tests probably cover that and should keep passing. I also want to confirm that setting a value later on this store doesn't re-enable saving.